Nothing outside a text document finds out when its text changes. That holds for edits typed in the view, moves, undo and redo alike. As a result, the playlist window cannot tell whether the converted list has been edited, and per-line views cannot stay in step. Every real change to a document should reach any interested party, whoever made it.

Today TextDocument applies each change through Replace, Move, Undo and Redo and hands the resulting TextChange back to the caller. No one else hears about it. Only the caller ever learns of the edit, so the controller that owns the converted list has no way to know the list diverged from the conversion, or came back to it after undo. Polling IsModified would miss the change, so the document itself has to tell. I'm giving it a list of watchers and an Announce step called at the end of each of those four operations, after the caret is set and after history is recorded, so a watcher asking IsModified sees the post-change state. Calling it from inside Apply would announce before the caret is set and, in Replace and Move, before history is recorded, so I keep it at the public operations.

An edit that neither removes nor inserts anything should stay silent. Announce skips a change where both removed and inserted are zero. Replace already guards its history record the same way. The header needs the Watcher interface plus Watch and Unwatch. The controller needs to watch each new converted document and unwatch the old one, and to unwatch in its destructor, since a document can outlive the controller. Tests should check that Replace, Move, Undo and Redo each notify exactly once with the returned change, that a no-op replace doesn't notify, and that an unwatched watcher hears nothing.